The face fuzzer does not read a face the way the renderer does. It parses the metadata from the raw text, crops the text to the face's bounds in a separate step, and then hands the face plain text. The renderer now reads a face once and passes the cropped reading on to the drawings. I want the fuzzer to take that same single path, so that what it finds reflects how faces are really loaded and drawn.

Right now the harness calls `parse_metadata` on the string view. If `metadata->bounds` is set, it runs `svg::bounds::apply_bounds` itself and returns early when the crop fails. It then builds `FaceState` from the resulting `std::string`. That is a second, hand-made reading of the face: the fuzzer checks a crop and text handling that the renderer no longer uses. I plan to read the input once with `svg::raster::TextReading::read` and pass it to `parse_metadata`. I also pass the out-parameter that receives the cropped reading as a `shared_ptr<const TextReading>`. I then build the face text with `FaceText::of(*cropped)`. The `bounds.hpp` include goes, since the harness no longer crops anything.

The early return on a failed crop has no separate place in the new path; that failure probably becomes part of `parse_metadata` returning nothing. The one point I still need to look at is whether `parse_metadata` always fills `cropped` on success, including when a face has no bounds. The harness dereferences it after the `!metadata` check, so a null pointer there would crash the fuzzer on valid input. A run should pin this down: faces with and without bounds both get through the `TIMES` frames and the resize step that resets `last_style`, and no null dereference is reported.